Turning a limb number into its text, or a text back into a limb number, needs a whole calculator state today. The parser and formatter also read and write side fields along the way: a parse limit that rounds and cuts long multiplication operands, a quotient-only switch, a count of fraction zeros. So callers such as the percent key must save and restore the first operand and the pending operation around every conversion. These conversions should depend only on the number and the radix and leave the caller's state alone. That makes percent and operand handling simpler to follow and harder to get wrong.

Right now every conversion runs through parseNumber and formatNumber on a shared CalculatorState. parseNumber has a special case: when parseLimitMode equals kScaledMultiplyLimit (19), the text is longer than 19 characters and pendingOp is multiply (3), it records droppedChars and calls roundAndCut. That helper bumps the 19th character by one code when the 20th is "5" or above and then cuts the text there. A bumped "9" becomes the character after it and is expected to carry somewhere else. formatNumber copies r.fracZeros into lastFracZeros when the radix is 10 and formatFromReal is 0. appendDigits sets quotientOnly around each limbDivide. Callers in the controller and the percent code wrap all of this in keepFirstOperand and restoreFirstOperand and save pendingOp by hand.

The root problem is that the conversions carry hidden inputs and outputs through state fields. The way out is to give them a signature of number and radix. I will add numberTexts, which builds a fresh local CalculatorState, sets radix and parseRadix, formats and returns the whole, integer and fraction texts. I will also add numberOfText, which parses into a fresh state and formats once so the returned limbs are normalised the way the formatter writes them. A local state is cheaper to reason about than threading more save-and-restore code through callers, and it keeps parseNumber and formatNumber as they are for the entry path. I also need a small trimExactFraction helper. It drops trailing zeros from a given start index, and only when the text actually ends in "0".

With pendingOp becoming a PendingOperation enum, the comparison against kMultiply no longer fits. parseLimitMode, droppedChars, quotientOnly, lastFracZeros and formatFromReal are leaving CalculatorState too. So the rounding cut, the quotientOnly toggling and the lastFracZeros write all go. roundAndCut and the two constants have no other use in this file. I still need to check that limbDivide no longer reads quotientOnly. I also need to check that nothing else sets parseLimitMode to 19 or reads droppedChars or lastFracZeros, because without the cut, long multiplication operands are parsed in full. The operands header loses textsOf, realOfText, the state-taking numberOfText and the operand copy helpers, so every caller of those needs a look.

On edge cases for trimExactFraction: a start at or past the end, or a last character that is not "0", leaves the text unchanged. An all-zero fraction trims right back to start, so a caller that passes the index after the point keeps the point. Whether that is wanted is up to the caller. The fresh state in numberTexts leaves formatNoEntryCopy at zero, so entryText gets written, but only into the local copy.

Tests should pin down several things. numberTexts and numberOfText should round-trip in radix 10, 16, 8 and 2, including negative numbers and fractions. numberOfText(".01", 10) should match what the percent path expects. A multiplication with an operand longer than 19 characters should not be rounded or cut while it is parsed. Neither conversion should change the caller's firstOperand, pendingOp or entryText. trimExactFraction should handle "1.50", "1.000" and a start past the end.